Staff sometimes need today's patient list from Vemla imported at once, without waiting for the scheduled run at CheckPatientTime. The HTTP command "Read_Vemla" should do this. It should read today's SPDORAL file from the configured list directory, add or update patients in KUNDER, and check the patients read, returning an empty reply. When no Vemla_Path is configured, the command should be refused with "ERROR: Vemla_Path does not Exist: " so the caller knows the setup is incomplete. This behaviour needs a test that pins it down.

The suite already covers two paths. One is a patient list given explicitly, which adds and updates patients, checks them and reports malformed lines such as the bad identity on line 4 of SPDORAL_20261214.txt. The other is the program's own scheduler at CheckPatientTime. The "Read_Vemla" command over HTTP has no test yet, so I am adding one that pins both its refusal and its import. If the server does not yet route that command, or answers differently, that code probably needs a look or a change too.

The test sends "Read_Vemla" first, while no Vemla_Path is set, and expects exactly "ERROR: Vemla_Path does not Exist: ". It then writes a file named for today's local date, SPDORAL_YYYYMMDD.txt, built with localtime_r and strftime so the command finds it whatever the day. The file holds one tab-separated, CRLF-terminated line whose address contains a Latin-1 byte. The settings are only read at start, so I stop the installation, set Vemla_Path and CheckVemla for OrgNr1, and start it again.

After the command I restore the settings at once, before the assertions. That way a failed EXPECT cannot leave configuration behind for later tests. The assertions check three things: the reply is empty, the address is stored as "Ekvägen 4" (the Latin-1 byte comes back as UTF-8), and CheckedIdentities holds only "199002022382". That last one shows the check ran immediately, on exactly the imported patient, and with the 12-digit identity form rather than the dashed one.